The recovery file and the command line each keep their own copy of the graph size names ("standard", "tall", "wide") and their own matching table of GraphSize values. Each pair has to stay in step by hand, so adding or renaming a size means editing both places. If one is missed, saved recovery files and --size stop agreeing. There should be one source for these names that both places use.

The recovery code holds a SizeNames array with a parallel Sizes array. encodeRecovery casts state.size to an index into SizeNames, which only works while the enum's order matches the array. decodeRecovery finds the string in SizeNames and uses the distance from the start to index Sizes. The command-line parser repeats this with a QStringList, indexOf, and a second Sizes array, and it takes its default value from SizeNames[0]. So the mapping lives in two files, each relies on matching array order and enum values, and nothing checks that they line up.

I'll put the mapping in a shared graph/SizeName.h with two functions. sizeName(GraphSize) returns the string. sizeNamed(QString) returns std::optional<GraphSize> and gives nullopt for any unknown name. That fits how both callers already reject bad input: decodeRecovery returns nullopt, and the parser reports a usage error. It also matches the existing formatNamed pattern in the parser. Both local tables go away. In the recovery file the <iterator> include goes too, since it was there for std::begin and std::end. The parser's default becomes sizeName(GraphSize::Standard) rather than a positional lookup. Its help text and error message still spell the three names out by hand, which is worth noting. A test should round-trip every GraphSize through sizeName and sizeNamed. It should also check that an unknown or empty name yields nullopt, and that a recovery file with a bad "size" fails to decode.